The picture-fit helpers take the image effect kind as a bare int and decide pan, zoom-in and zoom-out membership from hard-coded number ranges such as 8..12 or 18. That makes callers pass magic numbers and hides which effect is which. The kind should be a named, typed effect everywhere, with the family checks readable, and pan membership available to other code.

Right now FitPicture, FittedBitmapSize, IsZoomInKind and IsZoomOutKind all take an int. The families come from numeric ranges: pans are 0..7, zoom-in is 8..12 plus 18, zoom-out is 13..17 plus 19. IsPanKind exists only in the anonymous namespace, and FitPicture rejects anything below 0 or above 20 itself. The effect enumeration already exists in model/ImageEffectKind.h, so I will switch the signatures to ImageEffectKind. I will rewrite each family check as a switch over named enumerators with a default of false. That way the still kind and any out-of-range value cast into the enum fall into no family. I will also move IsPanKind into the header so callers can use it. FitPicture's range check becomes a call to IsDrawableImageEffect on ToInt(kind), so the 0..20 bound lives in one place. The header comment should still say that kinds above 20 are not fitted.

Callers that hold a stored int have to cast. The benchmark's StepImageEffect call probably needs a static_cast, and test setups that used the literal 20 should write ToInt(ImageEffectKind::None). While I am in these files I am also reformatting them to the brace-spacing style. Tests should pin each family's exact membership, the still kind being in none of them, and FitPicture returning 0 x 0 for an undrawable value cast in.